When one side of a configuration comparison is an image, its rules currently come back renumbered, and their text is taken from the decoded image. So a rule can appear under a different number than the one the user sees in their configuration, with cleared rules dropped out of the count. Each side should keep its own rule numbers and text, so that reported differences point at rules the user can find.

Right now ThroughImage encodes the configuration into an image, decodes it into a fresh configuration and uses the decoded settings and rules as that side. A cleared or invalid rule does not survive that, so every rule after it gets a lower number. The test AnImageStillShowsWhatChangedOnTheUnit expects rule 2 on both sides for what is really rule 3 in the configuration. The decoded text also replaces the configuration's own text. I'll separate what is compared from what is shown. Side holds the decoded rules for matching, and the configuration's original numbers, rules and text context for reporting. When the rules that pass IsRuleKind line up one for one with the decoded rules, I keep the original numbers and shown rules.

Otherwise I fall back to image numbering and the decoded text. The header comment needs to state that the image side is still numbered and shown as the configuration holds it. RuleListComparison should take whole Sides instead of bare lists and contexts, and any code that reads numbers or text off a side still needs a look. The test should pin down that the changed rule reports 3 on side A and 2 on side B, and that TextA equals the text of the original zonal rule 3.